Scripts that drive the simulated device can check whether a message box is showing. They cannot check how a dialog was closed. A test that answers a dialog, for example one left open by an asynchronous cam call, needs to assert the result the dialog ended with, matched by its title.

The Terminal already has expectations such as expectNoMessageBox and expectCursor. Each one calls settle() and then asks the platform window layer about what is on screen now. Once a dialog closes, nothing I can query from here says what value it returned. The platform window layer seems to keep a record of ended dialogs through endedDialogs(), with a title and a result for each. I should check that this is where the record lives and that it keeps its order. I'll add an expectation that takes a title and an expected result. It settles, converts the title to UTF-16 and searches the ended dialogs from the newest back.

I search backwards because the same dialog can open and close several times during one script, and the most recent time is the one that matters. If the newest dialog with that title ended with another value, that is a mismatch reporting the actual value. I must not keep searching for an older dialog that happens to match, since that would hide a real regression. If no ended dialog has the title, the mismatch says "no such dialog ended". The expected text quotes the title the way the other expectations do. The header and the script command table probably need the new entry too. Tests should cover three cases: the latest match passes, an older match followed by a newer different result fails, and a missing title fails.